The Help menu offers nothing except About. A user who wants to know what an operation does, or how to drive its parameter dialog, has no help inside the program. I want an operation guide in the desktop workbench. F1 in the main window should open it at the page for the last button pressed, and F1 inside a parameter dialog should open it at that dialog's page. Each page should be able to demonstrate its operation on a built-in picture, going through history and the session record the same way a real press would.

Today MainWindow builds its Help menu with a single About action. Parameter dialogs such as Form3, Form4, Form6, Form7, chicunbianhuan, Form11 and Form12 are run modally by RunDialog, which sets preview_ while the dialog is up and clears it afterwards. The buttons come out of BuildButtons from a placement table, and each one connects its clicked signal to a click handler. Nothing remembers which operation the user was last working with, so help has nothing to open at. The engine side probably already has guide pages with ids, button names, a script and a follow-on "then" button. That needs a look.

To give F1 in the main window a target, I record the object name of the pressed button in lastButton_. I connect this before the command's own handler, so the name is already set by the time the press opens its dialog. The menu action GUIDE looks up GuidePageOfButton(lastButton_) and falls back to an empty id, which leaves the guide where it was. Retranslate needs the new text, and the guide window should be created lazily through Guide(), like History() and CompareView(). The language-switch test has to touch Guide() as well.

The hard case is F1 inside a dialog. The dialogs are modal, so a top-level guide owned by MainWindow could not be used while one is open. The menu shortcut also won't fire in there. So each guided dialog gets its own QShortcut for F1, mapped to a fixed page id. ShowGuideFromDialog reparents the guide to the dialog as a Qt::Window and keeps its position. While the dialog owns the store its run button has to be off, with a reason shown to the user. Once dialog.Run() returns, TakeGuideBack moves the guide back under the main window and re-enables running. If the user left the guide open, it is shown again, because setParent hides a widget. It has to come back before preview.Cancel() and before preview_ is cleared. I considered making the guide non-modal to the dialog in some other way, but reparenting is the smallest step that works with Qt's modality.

Running a page is done through RunGuidePage. It refuses when preview_ is set, as a second guard. It parses the page's script and writes the built-in picture as a 24-bit BMP into the folder next to the session records. QSaveFile is used so a partial write never lands, and failure leads to a message and an early return. Opening is done through commands::Open so it is an ordinary open recorded in history. runningScript_ is set so that file does not land in the recent list. Each command goes through RunRecorded and stops at the first failure, then Report(outcome) runs. On success I set lastButton_ to the page's first button and click the page's "then" button if one is named, so that follow-on press goes through the normal path.

Edge cases: an unknown page id or a script that fails to parse does nothing. Pressing F1 again in the same dialog must not reparent twice. I also have to handle a guide that was never created when a dialog closes. Finding the then-button by an empty name must not match an unnamed child, so the empty check belongs there. I also have to check that page->buttons is never empty before calling front().

Tests should pin the following. F1 in the main window after pressing a button opens that button's page. F1 in each guided dialog opens its page, with running disabled. After the dialog closes, the guide is back under MainWindow, keeps its visibility and can run again. A run leaves an open plus the script's commands in history and the record, and the BMP file is not added to recent files. Run is ignored while a dialog is active.